The window-reading test for new rows only covers a single row appended after the last row. We have no coverage for two rows appended one after the other while a window is opened in the middle. In that case both rows should be listed once each, after the last row and in the order they were appended. They should also keep their numbering, and the record count should take in both of them. The case matters because a second appended row could be dropped, listed twice or put in the wrong order without any test catching it.

The test ANewRowIsListedAfterItsRowInAWindowReadFromTheMiddle runs a table of cases. Each case puts one new row, ID 5, either after the last row, between two rows of the window, or before the window's start. It then opens the window at row 50 and walks down to the end and back up. In the appended case the test calls Append on Q, sets ID, V and NAME, and posts. The expected listing string holds every row in order. RecordCount is fixed at 9 in both places it is checked.

What is missing is a case where more than one row waits to be appended. The existing case only shows that a single appended row turns up once the downward walk runs out of rows. With two appended rows, the listing could lose the second one, repeat one of them, or swap their order. I want a case that pins down that both appear, in append order, right after the last stored row.

I'm adding a Second flag to the case struct, defaulting to false so the existing entries stay as they are. The new entry is "two after the last row": V is 90, and the listing ends "...80:n80,5:new,6:new,". When the flag is set, the append branch posts a second row with ID 6 and V of C.V + 1, so its value sorts after the first. Reusing the Add helper would have been shorter. But the existing append path writes the fields inline after Append rather than going through Go and Add, and Add is the helper the insert-before path uses, so I'm following the append path's pattern. I'm not adding a separate test, because the table already runs the down-and-up walk and numbering checks for every entry.

Both RecordCount checks become 10 when Second is set and stay 9 otherwise. The downward walk compares against the substring of the expected list starting at "50:n50,", so it automatically requires 5 and then 6 at the end. The upward walk and the Below numbering check should cover the reverse order and the numbering of both new rows. I also need to update the comment above the test to say that appended rows come in the order they were appended.